The CODESYS report test only checks nesting just past the depth limit (31 levels). A file nested far deeper, such as 100,000 levels, must not exhaust the stack. It should still be read and give a single "too-deep" finding for the buried variable.

The limits test builds a chain of 31 nested Node elements around one variable and expects one "too-deep" finding. The old case name says "nested deeper than 30", so the limit is 30 levels. That only shows the check fires at the boundary. It says nothing about input nested absurdly deep. If the walk over the Node tree goes one call frame per level, which is probably how it works now, such a file can overflow the stack long before the depth check matters. Recording the depth is not enough if the descent itself still recurses. The walk has to be iterative, with an explicit stack, so that depth costs heap and not call frames.

The test should push the chain to 100,000 levels and still expect exactly one "too-deep" finding for the single variable. One finding, not one per level past the limit, pins down that depth is checked where variables are found and the walker keeps going. I rename the case and add a comment so the reason for the large number stays clear.